The INI snapshot and the editable profile text each split a text into sections and keys with their own copy of the same line-scanning loop. Today the two copies agree, but nothing keeps them that way: a fix to one, say to how blanks, brackets or "=" are handled, can easily miss the other. Then a value read from a snapshot would no longer match what the editor sees in the same file. I want a single definition of how the profile functions read lines, used by both, so that reading and editing cannot drift apart.

Right now `TIniSnapshot::SetText` and `TProfileText::Parse` walk the text in the same way. Lines end at CR or LF, and each line is trimmed of blanks. Empty lines are skipped. A leading "[" with a later "]" makes a section whose name runs up to the last "]" and is trimmed. Otherwise the first "=" splits the line into a trimmed name and a trimmed value, and a line without "=" is a key with no value. The two differ only in what they do with the result. The snapshot records `Span`s into its own text. The profile text copies substrings, drops a nameless key that follows another nameless key, and later flags "[]" sections for reparse. They also trim with different helpers, `IsBlank` and `Trim`. I need to check that both treat the same characters as blank as `IsProfileBlank` does, so that sharing one scanner changes nothing for either.

I will put the scan in the header as a template that takes a callback and reports each counted line as offsets: section or key, name range, whether there is a value, and the value range. Offsets suit both users. The snapshot turns them into spans, and the profile text calls `substr`. Returning a vector of lines would allocate for every parse and gain nothing. Handing out copied strings would defeat the snapshot's span storage. A template lets each lambda inline, so the snapshot's read path does not pay for a `std::function`.

Each caller's loop body becomes a lambda, so its `continue`s turn into `return`s. This matters most for the nameless-key rule in `Parse`. That rule stays with the caller on purpose, because the snapshot does not apply it. The `memchr` call moves into the header, so the header needs `<cstring>` and `<cstddef>`, and the snapshot source no longer needs its own `<cstring>`. The profile text source may still include it for other uses, and that needs a look. `IsProfileBlank` must also be declared before the template.

A test should feed the same text to both classes and check that they agree, covering these cases:
- CRLF line endings
- blank-only lines
- "[a]b]", which makes the name "a]b"
- "[x" with no close, read as a key
- "[]"
- "=v", a key with an empty name
- "k=a=b", where the value keeps its second "="
- a key with no "="
- blanks around names and values
- a last line with no line ending